A message downloaded over POP3 can still be stored a second time after a run is killed at the wrong moment. Today the client notes a stored message only after its file already sits whole under its final name. A run that dies between the file appearing and the note being written leaves the file unremembered, and the next download stores the message again. The note should be written so that no moment exists where the file is there but not remembered. A note left behind for a file that never arrived must do no harm.

Right now HandleMessage sets up a FileCompleteWatch on the record. SaveMessage calls it once the file is whole under its final name. The callback then calls RememberStored, which stats the stored filename to get the size and writes the note through unconfirmed_.AddStored. It only acts on the first call, because of the `if (noted) return` guard. The gap is the stretch between the file taking its name and that note reaching disk. A kill in that stretch gives exactly the duplicate we are trying to prevent. Stat-ing afterwards can't close it; only telling before the rename can.

So the watch should fire just before the whole file takes its name, and pass the path and size, since the file isn't there to stat yet. I'll change Told to carry path and bytes. I'll split RememberStored so it does the stat and then calls a new RememberStoredAs(h, rec, deletes, file, bytes), which keeps the identity and deletes/byUniqueIds gate. RememberStored stays for callers that store the message some other way. The header comment for the watch needs rewriting to describe the new timing, the clash case, and the failure case.

Telling before the rename brings some edge cases. A save that hits a name clash and picks another name tells again. The callback therefore has to overwrite `noted` each time instead of ignoring later calls. It should still capture `knownBefore` only on the first call, so a second tell does not see our own note as an earlier one. A file that replaces an existing one is told once it is in place. A kill between note and rename leaves a note for a missing file. The next session should ignore such a note, and I still need to confirm that the loading side really does. The session may also have ended while the owner stored the message. Then RememberAfterSession would record a file that may never appear, so the callback should do nothing when `Same(handover.generation)` fails. The existing path after HandToOwner returns then handles it, once the file is surely there. I should check that path covers `noted` being empty in that case.

Tests should pin down four things. The note exists with the right path and size before the final name appears. A clash rename updates the note to the new name. A session that ends mid-store gets no note from the callback but is remembered afterwards. A leftover note for an absent file does not stop that message being stored.